The game table has no remembered choices for two behaviours: showing a chat line for each bid of the deal, and grouping the own hand's trumps once trump is fixed. Users want these kept between sessions. People who never touch them should keep the old behaviour and an unchanged settings file.

The Settings struct holds the user's preferences, such as turnSound, chatterSounds and computerPlayers, and compares with a defaulted operator==. Each preference has a bit in SettingKey, and writeSettings only writes the keys it is handed. ComputerPlayers is already written only once the user picks it, so the files of people who never do stay as they were. The two new table choices should work the same way. I'm adding bidsInChat, defaulting to false, and sortTrumps, defaulting to true, plus the bits BidsInChat (1u << 10) and SortTrumps (1u << 11). The defaulted operator== picks up the new fields with no further work.

Reading has to match those defaults when a key is missing. ShowBidsInChat counts as on only when it is "true", and SortTrumps counts as off only when it is "false". Writing goes through put with trueFalse. A test should check several things. A stored file that lacks both keys loads the defaults. Saving with only TextSize leaves both keys missing. Saving with both flags writes "true" and "false". A fresh load then reads them back. The table code that will use these flags still needs a look.